JPEG 2000 decoding and encoding run on a single core, so storing or opening large JP2 images is slow even on multi-core machines. Each call should use all available cores for the heavy coding work and still return only once the whole image is done, so callers see no change in behaviour. The result should be faster store and full-decode times for large photos and scans.

Today decodeJpeg2000 sets up the OpenJPEG decoder with default parameters, and encodeJp2 sets up the encoder with opj_setup_encoder. Neither tells the codec how many threads to use, so OpenJPEG probably falls back to one thread and codes every code block serially. OpenJPEG supports parallel code-block coding through opj_codec_set_threads, and the call stays synchronous. That means I can use more cores without touching the stream plumbing, the Source/Sink callbacks, or the tiling limits given by kTileSide and kUntiledPixels. I'll add a small helper that returns QThread::idealThreadCount() clamped to at least 1, as a guard, though Qt already returns 1 when it can't detect the cores. I'll call it in both paths right after the setup call succeeds, since OpenJPEG probably expects the thread count to be set after setup and before decoding or compressing. Pulling in QThread is only for the count. No Qt threading is involved.

I'm leaving the return value of opj_codec_set_threads unchecked on purpose. If the library was built without thread support, it still works on one thread, which is the current behaviour, so the call shouldn't fail the operation. The existing codec round-trip tests should keep passing unchanged, since the output must not depend on the thread count. The benchmarks need UseRealTime, though: by default Google Benchmark measures the CPU time of the benchmark thread alone, which would not show the wall-clock gain.